The editor moves and redraws its caret more than it needs to. It redraws even when the caret stays where it is, and it can move ahead of a pending paint. Opening another document with the same view repaints too little. The caret should move once, in step with the painted text, and a new text should repaint fully.

Today UpdateCaret calls SetCaretPos every time, even when the point is unchanged. Moving the caret redraws it, so unchanged moves are wasted. ScrollCaretIntoView also calls UpdateCaret itself, which moves the caret before the pending paint has drawn the scrolled text. I will remember the last point in caretAt and skip SetCaretPos when it matches. I will drop the call from ScrollCaretIntoView and leave the move to EndCommand, probably through a new PlaceCaret. PlaceCaret sets caretPending when a repaint is due and the window is visible, and otherwise updates at once. UpdateCaret clears caretPending first, even when it returns early for lack of focus. The paint code still needs a look, to be sure it calls UpdateCaret when caretPending is set.

CreateCaret makes a fresh caret, so the remembered point must be reset to INT_MIN. I will put that in a NewCaret helper so the first UpdateCaret always places the caret. SetDocument needs an explicit Repaint. Otherwise a document with as many lines and the same caret place looks like an unchanged view, and only one row is invalidated. A test should set another text of the same line count and expect the pending area to run from 0 to the client bottom.